The command line can read, list and check the signatures of electronic invoices. It cannot tell whether a file would pass the exchange system's (SdI) checks. A user who wants that has to open the window and use its button, one file at a time.

Wanted: a `controlla FILE...` command that runs the SdI checks offline. These are the official format schema, found in SCHEMI/ next to the program, plus the content rules with their SdI error codes. For each file it reports the outcome, the reason and the findings, with a `--json` form. A signed .p7m envelope is opened in memory and the invoice inside it is checked. The exit code is 0 only when every file conforms.

The same outcome should also appear as a `controlli` key in `info --json`. `elenco` should gain an optional `--controlli` that gives each body's count of findings.

Today `comandoInfo` builds, for each file, either a text block or, with --json, an object holding the file, the parsed fields and "firma" from `ParolaFirmaFile`. For the signature part it shares one `ElencoPigro` across all files, so the trusted lists are read only if a file needs them. There is no checks entry anywhere in `comandi()`. `elenco` offers --json, --csv and --righe, and its JSON keys end at firma and sdi. The checking logic already exists behind the window's button (controlli/controlli.h). What the command line lacks is a way to reach it.

I add `controlla` as a new row in the command table, with --json as its only option, and give it its own routine, `ComandoControlla`, in a separate cli/controlla.h. Its help text states everything that matters to a user:
- the schemas come from SCHEMI/ beside the program;
- the outcomes are conforme, non_conforme and non_controllabile;
- the JSON keys are file, esito, errori, avvisi and motivo, with each finding an object of codice, campo, corpo, linea, trovato, atteso and messaggio;
- a .p7m is opened in memory;
- the exit code is 0 only when every file conforms.

I also want the outcome word itself to be reusable, so info can print exactly what controlla prints. A helper like `ParolaEsito` over `ControllaFile(...).esito` does that.

Compiling the schemas is costly, and info may be handed files that never reach the check, for example ones that fail to parse. So I add `SchemiPigri` next to `SchemiFattura`. It holds the folder and compiles once, inside `std::call_once`, on the first `schemi()` call. The once-flag also matters for elenco, where workers share the schemas through `OpzioniArchivio::schemi`. The alternative would be to construct `SchemiFattura` up front at the start of info, which charges every info run, text mode included, for work only JSON uses. In info I create the lazy object and the date `oggi` once, before the loop, so every file is judged on the same day.

In the JSON branch of info I stop ending the object right after firma. I run the check on `stato.FileXml`, the document the page was built from, which for an envelope is the extracted invoice, not the .p7m itself. I wrap that call in `protetto` so a failure in the checks leaves `controlli` empty and does not abort the object or the remaining files. Then I add the `controlli` key and end the object. The info help text gains a sentence naming the key and pointing to controlla for its meaning.

For elenco, `--controlli` goes in its own option group, so it combines with --json or --csv and with --righe. `RigaArchivio` gets `controlli` defaulting to -1, meaning "not checked". In the table a "Controlli" column is appended only when the option is on, via a `colonna` method on `Tabella`. CSV always gains a trailing "Controlli" header and field, empty when the value is -1. That field is written by `CsvFineRiga` after the SDI identifier, because it is the last column and the SDI identifier is the piece a later metadata read may still settle. JSON emits the key as null when unchecked.

A test should pin down several things:
- `controlla` exits 0 on a conforming file and 1 otherwise;
- a .p7m is checked as its inner invoice;
- the info JSON carries `controlli` as the last key, matching controlla's word, and that word is empty when checking throws;
- elenco without --controlli gives a null or empty controlli and no table column;
- with --controlli the count covers the body's and the header's findings;
- the CSV header gains exactly one trailing column.